When a DVR drops out and the viewer reconnects to it on its own, the live control panel stays disabled for the screen that is still selected. The operator then cannot drive that DVR without reselecting it. After an automatic reconnect, the panel should work again for the current DVR.

Today, when the connection to the DVR behind the selected screen drops, the live control panel gets disabled. The existing test covers this: selecting a screen of a disconnected DVR disables the panel. The reconnect path in CConnectDVR probably only restores streaming. It does not tell the window that the current DVR is usable again, so the enabled state of liveCtrl() is never re-evaluated and the panel stays grey. I want the window to re-check the control panel against the current selection when a connection comes back, the same way it does when the operator selects a screen. I do not want a separate enable call scattered through the reconnect code. Which connection signal or slot to hook still needs a look in the window code.

The test I plan opens a window with the panel and calls setConnectionTimings(500, 60000) so a retry comes quickly. It makes the simulator refuse connections and waits until reconnectPending() is true and the panel is disabled. Then it lets the simulator accept again, waits for IsConnected(), and expects the panel to be enabled within a short grace period. Enabling may follow the connection by an event-loop turn, so the test waits for it rather than checking straight away.